The agent reports no per-destination results or timings for HTTP deliveries, so operators cannot see how often deliveries to each destination type succeed or fail, or how long they take. Each finished HTTP delivery should be counted by destination type, response status and elapsed time, and the figures should be visible through the new opt-in metrics endpoint.

In HttpForwarder::Conclude I take the item out of the worker. I read CURLINFO_RESPONSE_CODE only when curl_result is CURLE_OK, so status stays 0 on a transport failure. Then I sort the item into finished or retry by status range. Nothing is recorded along the way. The batch sweeper is getting RecordUpload calls on metrics_.delivery, so this path should feed the same delivery metrics with a RecordDelivery call. I place it before the status branching so that every outcome is counted once: success, permanent 4xx, 429 and transport errors, the last with status 0.

For timing I ask curl for CURLINFO_TOTAL_TIME_T, which is in microseconds, instead of wrapping the request with my own clock. The easy handle already measured it. I initialise the value to 0 in case getinfo fails, and I clamp negatives before the cast to uint64_t. A test should check that a 2xx, a 4xx and a curl failure each produce one recording with the right destination type and status.